Some inputs make Giac recurse thousands of frames deep, and a recursion that would overflow an ordinary thread's stack must not end the kernel process. We need a dependable way to reproduce that depth in a test, so the kernel is shown to survive it and keep answering.

Test hooks in `KernelSession::compute` only work when `testHooks_` is set. One writes a truncated packet and exits, and another records a message. None of them reach any real stack depth, and finding a Giac input that does is fragile. So I add a hook taking one integer argument that burns about that many kilobytes of stack. It returns the symbol Null. Each frame of `deepRecursion` holds a 1024-byte volatile array. Its first element goes into the return value, so the compiler can neither drop the array nor turn the recursion into a loop. A count of zero or below returns at once. The argument must be a `wire::kTokenInteger` and is parsed with `std::stoi`. An out-of-range integer would throw, and how `compute` handles that still needs a look.

The hook only takes stack. Surviving the recursion depends on evaluation running on a thread with a large enough stack, which I still need to confirm elsewhere in the kernel. The test sets `QVKERNEL_TEST_HOOKS` before it starts the kernel. It evaluates the hook with 65536, which is about 64 MB of frames, and expects Null. It then checks that `Plus[1, 1]` still gives 2, which proves the process lived.